Window messages travel today as bare numbers with pointers cast into WPARAM/LPARAM, so any sender or handler can misread or mismatch a payload. Messages should be carried as typed values, and the shell tests that check a closed window, or a missing one, ignores language changes should send them that way.

Right now the shell tests check that no window answers by calling platform::SendMessage(WM_APPLY_LANGUAGE, 0, 0) and expecting 0. This happens once just before m_frame->close(), and once when CTunorvaApp::InitInstance fails and MainWindow() is null. The dialogs and the search code are moving to platform::Send with message structs such as ApplyLanguage, and the frame is reached through a typed Dispatch. Once that is done, a raw message carrying the same number is not taken for the struct. If these tests keep sending the raw number, they would test a door the real senders no longer use. A result of 0 could then come from the type mismatch and not from the window being gone.

So both assertions should send ApplyLanguage{} through platform::Send. They still expect 0, and the failing start test keeps its note that no main window was registered. The ApplyLanguage header, probably SettingsMessages.h, has to be included in this test, and I still need to check that. The close-order check, which expects steps to stay empty on a second close, does not change.